Freeing a large parsed tree is slower than it needs to be. Every value freed from tree storage does its own atomic decrement on its block's count, and every token released does its own atomic decrement on its source text's count. A tree freed as a whole frees long runs of values from the same block, so this is one contended read-modify-write per node. Freeing a whole tree should cost far fewer atomic operations. Blocks must still be returned exactly once, and no earlier than they are today.

Today `deallocate` reads the block header in front of the value. If there is none, it calls `std::free`. Otherwise it does `fetch_sub(1, acq_rel)` on `block->count` and calls `release_block` when that reaches zero. That is correct but costly when destroying a `Template` walks thousands of nodes that all sit in a few blocks. Text tokens pay the same cost on their source's `refs`. I want a scoped, thread-local batch. While it is open, a free only bumps a local count for the current block. The count is taken off the block in one `fetch_sub(count)` when the block changes or the batch closes. Remembering one block at a time, rather than keeping a map, is enough because frees come in runs, and it keeps the fast path cheap. The thread-local pointer uses the initial-exec model, like `current_region`. `add_pending` stays out of line so that the inlined `deallocate` does not grow.

Edge cases. A nested batch must do nothing, so only the outermost one installs itself and settles. `settle` has to handle a count of zero and reset the pending state. Holding counts back only delays a release and never brings it earlier, because the other owners' counts are untouched. A value without a block header still goes straight to `std::free`. `Template::~Template` should open both batches, and the text side needs the same treatment.

Tests should alternate frees between two storages' blocks inside a batch. Before the batch closes, the last block's frees are probably still pending, so at least one block stays live. After it closes, every block is back.